When a project is still open on the start page (the burn hand-over leaves it there), clicking New, Open, or a recent-project row replaces it silently and discards unsaved work. These actions should ask the same save question as leaving the editor, and go ahead only when the user agrees. When nothing is open, they should not ask.

Right now slot_clickNewButton emits signal_NoticeNewProject straight away. slot_clickOpenButton goes directly to ProjectActions::openFromDialog, and slot_EnterProject only bounds-checks the row before calling openFromRow. None of them check whether currentProject() is open. The editor asks before leaving, but the burn hand-over returns to the start page with the project still open and skips that check. So any of these three buttons can overwrite it. The widget has no access to the main widget's confirmation, so I'll have the owner inject one through a std::function setter. CotentWidget can then supply confirmLeaveProject, and ProjectContentWidget stays free of a dependency on MainWidget. I'm not copying the prompt into this widget.

The guard lets the action through when the project is not open and no task is running. It also lets it through when no check has been installed. In every other case it defers to the check. In slot_EnterProject the guard goes after the bounds check, so a bad index never triggers a question. The test needs a project left open after "repress", then back to tab 1. Answering No twice to New and Open should give two save prompts, no file requests, and the page and project unchanged. "Don't save" should move to page 2. With nothing open, there should be no prompt.